In the LoRa access dialog, the payload budget readout sits in the tab bar's top-right corner. There it crowds or competes with the tabs. It should move into the title strip, right-aligned under the description, so it stays readable and the tab row stays clean.

Right now FormCreate parents m_budget to PC_LoRa. It installs it with setCornerWidget at Qt::TopRightCorner and gives it a 6-pixel right contents margin. That ties the label to the tab widget's own layout. Qt sizes corner widgets against the tab bar, so the text can squeeze the tabs or be clipped. I'd rather put the label in m_title, the title strip that holds the description. I'll place it with an explicit geometry like the other widgets in this form: starting at x 260, 22 pixels above the bottom of TitleHeight, 18 pixels tall, and wide enough to end PageMargin plus 4 short of ClientWidth. Right and vertical-centre alignment keeps short and long budget strings flush right.

The fixed left edge of 260 is a guess. It assumes the description text doesn't run that far on the bottom line, and I need to check that against the description's geometry. Any code or stylesheet that looked the label up as PC_LoRa's corner widget probably needs a look, though the object name stays L_Payload_Budget. A test should confirm the label's parent is the title strip, that it is no longer PC_LoRa's corner widget, and that its rectangle stays inside the strip.